The code uses two spacing styles for the logical-not operator: some places write it with a space after the `!`, others without. This file's slimmable-method check uses the spaced form. Bring it in line with a single house style with no space after `!`, so the codebase reads uniformly and formatting diffs stop being noisy. Behaviour must not change.

In `slimmable_method` every negation is written as `! x`: the `is_object` checks on the config and on each layer, `is_array` on layers, `is_object` on slimmable, and `name.empty()`. Nearby files are getting the same treatment. In those, `(size_t) l` becomes `(size_t)l`, wrapped operators move to the line end, and one-line function bodies are expanded. That looks like a switch to a formatter configuration, probably with the space-after-not option off. In this function only the `!` spacing is affected. The cast, concatenation and brace patterns that changed elsewhere don't occur here.

I'll rewrite just the spacing by hand, or by running the formatter. I won't rewrite the lookups themselves. The control flow stays exactly as it is. A layer whose method is "slice_channels_uniform" still returns that name. Any other non-empty method still throws the unsupported-method error, and an absent method still yields the empty string. The existing tests should pass unchanged, and no new behavioural test is needed beyond confirming the build.